The field event screen drives the scoreboards and the countdown clock, but several things come out wrong. The boards never receive the event's name, so they cannot show which event is running. After an attempt is confirmed, or when the screen devices are attached or swapped, the countdown clock does not start again from the full attempt time at the next call. The retirement announcement also does not know which kind of field event it belongs to. Each attempt should begin from a clean countdown, and the boards should show the right event.

Today the widget hands the output its devices in setDevices and sets a ceiling on the input from the event data, but it never passes the output the event name. Both the constructor and setDatabaseConnection load m_eventData, so I take the name from "event.eventName", trim it, and pass it to the output in both places. That keeps a later change of connection or event from leaving a stale name on the boards. For the countdown, the output has no cue that an attempt has ended. I add a rearmCountdowns call on the output, so the next call begins from the full attempt time. It runs in confirm, after the result is saved and the model is refreshed, and before the code checks m_callNext. That way it covers both paths: calling the next athlete and going back to the overview.

I also call rearmCountdowns in setDevices, after the new devices are handed to the output. A freshly attached clock has no earlier state, and it should wait for the first call rather than keep counting from a value it was never part of. I do not try to detect a running countdown and patch it in place. Rearming at these two fixed points is simpler and easier to reason about.

participantRetired now also receives m_fieldType, so the output can word or lay out the retirement for the kind of event. The output's side of this, and of setEventName and rearmCountdowns, still needs to be written to match. To make the countdown testable, drawCountdown records the value it paints in m_shownCountdown, and the header exposes it as shownCountdown(). A test should confirm an attempt and check that the next call's clock shows the full time again. It should also cover attaching devices mid-event, the trimmed event name reaching the output, and retiring a participant passing the field type through.